The benchmark suite has no measure for a hall of consoles running pre-paid sessions, so the cost of many panels, and of panels that build their controls only when first shown, is never measured. Add a benchmark measure for this, runnable like the others.

The header lists the measures in run order, and each one has its function declared here and an entry in kMeasures. To add a measure I declare prePaidHall, put it last in the list under the name "prepaid-hall", and write its function in a measure_prepaid_hall.cpp of its own, as the header's comment asks. The measure probably has to run consoles in fresh processes, so that one console's startup does not warm the next. So I also declare hallChild, which takes the argument list and returns an exit code. That needs QStringList in the header. The bench entry point still needs a look, to see how it hands a child's arguments to hallChild.

Panels now build their controls only when first shown, so the tests that drive a panel must call show() before they look up children such as cboUser. FlexGrid gains a constructor that takes a FlexGridModel it does not own. Its cells can then outlive the view. When such a view goes away, its destructor clears the grid's text measurer, so the grid holds nothing that points back to the dead view. The default constructor still makes a grid that the view owns. A test should check both cases: a grid stays usable after its view is gone, and a panel has working controls once shown.